When a panel section of the settings file sets Width to a very small value, such as the smallest int, the name-column cap computes Width minus 30 and overflows. The cap should come out as the smallest int instead, so odd files still load predictably.

readPanelSection reads Width and Stolbik_File from the ini file. It then caps Stolbik_File at p.Width - 30 using plain int arithmetic. Width is taken from the file and can be any int, so a value within 30 of the int minimum makes that subtraction overflow. That is undefined behaviour, and if it wraps to a large positive number, the cap is effectively skipped. I want to do the subtraction in int64_t. The result is clamped from below to std::numeric_limits<int>::min() and then narrowed back to int when it is assigned. That keeps the ordinary behaviour, where Width=200 caps the column at 170, and gives a well-defined floor for extreme widths. I prefer this to rejecting or clamping Width itself, because Width keeps whatever value was read and only the derived cap changes.

The file needs <algorithm> and <limits>. The existing test case stays as it is: Width=200 with Stolbik_File=300 gives 170. A new case should pin the edge: Width=-2147483648 with Stolbik_File=5 should give Stolbik_File equal to the int minimum.